The property table editor handles items, spells, espers and shops, but it has no kinds for monsters, formations or characters. Users cannot browse or edit those records as property lists, even though the document already loads them. The table should gain "monsters", "formations" and "characters" kinds, so each record shows up as named, typed properties the way items do. Edits made there have to go through the usual undoable byte edits. Monster and formation records are stored as several separate runs in the ROM, so the editor also needs a single view of the bytes each property list reads.

Today TableBytes exposes each monster run on its own: monsterName, monsterAttackName, monsterItems and monsterStats. Formations get formationRecord and formationExtra. Each goes through the recordBytes helper, which takes a pointer to a data member and bounds-checks the index against the record vector. The property table asks for exactly two spans per record, a name part and a record part. A monster list wants both names together and the items plus stats together. A formation list wants the record and extra record together.

MonsterEntry now holds one contiguous bytes array with named offsets. The header comment puts the runs the property lists see at 20 bytes of names, 36 bytes of items and stats, and 19 bytes per formation. So I can return subspans instead of gluing separate members together. I add monsterNames, which runs from kNameOffset up to kItemsOffset. I add monsterItemsAndStats, which runs from kItemsOffset to the end. formationBytes covers the whole formation entry. Each gets a new Part value so edits tag distinct regions. I write these as lambdas over records::kMonsterCount and kFormationCount rather than forcing them through recordBytes. That helper assumes one member per run, and these views span several runs. As the entries move to accessor functions, such as the name() that PropertyContext now calls, I also add a recordBytes overload that takes a pointer to a member function returning a span. That lets the existing per-run accessors keep their one-line form.

Edge cases: an index that is negative or at or above the count returns an empty span, as the existing helper does. The monster subspans rely on the layout putting the two names right before the items, with stats after them. That ordering in MonsterEntry needs a check. Characters already have characterName and characterRecord, so they need no new entries here.

A test should pin down that the monster names span is 20 bytes and the items-and-stats span is 36 bytes. It should show that writing through them changes the right bytes of MonsterEntry, that the formation span is 19 bytes, and that an out-of-range index gives an empty span.